On Windows, automatic output names come out wrong when paths use backslashes. A folder given with a trailing backslash gets an extra "/", and an input's file name is split on "/" only, so "C:\in\good.kml" stays whole. Outputs should be named with the system's own separator.

Right now File_Name_Of takes everything after the last '/', and Automatic_Output joins a folder to that name by adding "/" unless the folder already ends with '/'. Both assume POSIX separators. On Windows an input written with backslashes keeps its whole path as its "name", and a folder such as "out\" ends up as "out\/good_...". Folder_Of in the output-target code already knows where a path's folder part ends. So I derive the file name as the remainder after Folder_Of(path), and I add an In_Folder helper beside it. It puts the system separator between folder and name unless the folder already ends with one, which it tests as Folder_Of(folder) == folder. That keeps the separator rules in one place and stops the CLI from repeating them.

Edge cases: an empty folder means no separator check, and a bare name with no folder part must still work. The embed tests currently expect out + "/", so they should use the preferred separator instead. A new test should run with the input written in the system's own spelling and the folder given with and without its trailing separator, both as OUTPUT and through -t. It should check the message text and the written file.